The simulated flash radio needs two line faults for testing the flasher. One answers a chosen frame late. The other puts a stray byte on the line just before a chosen frame. Both have to count frames the same way the radio does, so the test helper should stop keeping its own separate tally of frames heard.

Today the PtyRadio test helper works out frames heard by summing the radio's counters: updates, idents, pages, badPages and ends. Silent() compares that sum against stopAfter. The new late-frame and stray-frame faults in the radio wrapper also have to know which frame is coming or just arrived. Building the same sum in more places would let the tallies drift apart as soon as a new frame kind gets a counter. So the radio itself keeps a frames_ count and exposes Frames(), and the helper's private Frames() goes away. Silent() becomes stopAfter > 0 && radio.radio.Frames() > stopAfter, with the same strict comparison as before.

I still need to confirm that frames_ goes up for exactly the frames the old sum covered, bad pages included. Otherwise Silent() changes meaning. A test should pin down that with stop-after N the radio goes quiet after the same frame it did before. It should also check that a late frame and a stray byte land on the frame number asked for, counting the handshake as frame 1.